Files whose CHAR line names an encoding we don't recognise, such as IBMPC, are always read as UTF-8. When their bytes are not valid UTF-8, every accented letter turns into U+FFFD. An example is "Brontë" written in a Latin code page. Files declaring ISO-8859-1 under its usual spellings (ISO-8859-1, ISO8859-1, LATIN1, ISO-LATIN-1) aren't recognised either. They should read as Windows-1252 with no note, and unknown names on non-UTF-8 bytes should keep their accents. Also, a file that already contains a literal U+FFFD is wrongly reported as having an undecodable byte.

Right now choose_by_declaration sends any unrecognised CHAR value to UTF-8 with the note "Unrecognized CHAR value …; read as UTF-8." It does this even when valid_utf8 is false. Each ill-formed sequence then becomes U+FFFD, which is lossy for the Latin code pages that these exports usually use. The fix is to add a branch before that fallback. When the bytes aren't valid UTF-8, it picks Windows-1252 with its own note saying the file is not valid UTF-8. Windows-1252 keeps every byte as some character, so accents survive, even if an exotic code page maps a few of them imperfectly. Valid UTF-8 files still take the UTF-8 path with the old note, so the existing IBMPC case stays as it is. The Latin-1 spellings already reduce through normalised_charset to keys like ISO88591, LATIN1 and ISOLATIN1. I'll put those keys into the same Windows-1252 branch as ANSI and CP1252, with no note, because Windows-1252 is a superset of Latin-1's printable characters.

The replacement count is a separate bug. decode_as runs utf8_lossy and then count_replacements, which scans the output for EF BF BD. That means a U+FFFD already in the file counts as undecodable. Counting in the output can't tell the two cases apart. So utf8_lossy should take the EncodingReport and increment undecodable at the moment it writes a replacement, and count_replacements can go. The counting has to happen at the point of substitution.

For tests, I'll add a detect case of an IBMPC file containing 0xEB. It should come out as Windows-1252 with the new note and the summary "Read as ANSI (Windows-1252), declared IBMPC". I'll add the four Latin-1 spellings to the normalisation table. The BOM case holding 0xFF followed by a real U+FFFD should now report 1 undecodable byte, not 2.